After a commit to a table, the next SELECT that names it decodes the whole table into a fresh version before it can answer, even when it only wants a row or two by an index or by Pk. On large tables that receive frequent small writes, every point query after a commit pays for a full table read, and other readers wait on that decode. Reads that an index seek or a Pk lookup can answer should cost a few pages, not a full decode. They must still see the database as of one commit, and must not hold the log back from checkpoints between statements.

Today `read` runs on the thread's lane only when every named table is held there and not superseded. Otherwise it calls `take_versions`, which under the mutex takes the current versions and, if any are missing, a `ReadSnapshot`. It registers or joins a pending decode per missing table, then decodes outside the mutex and publishes. So a table is decoded once per change, but that decode is a whole-table read, and the first statement after a commit always pays for it, even `SELECT v FROM t WHERE k = 12`. Waiters block on it too.

The cheaper road already exists: an engine with a page store reads a table it has not loaded by seeking the page file's index trees. My plan is to split the work. `take_current` takes the versions and, when one is missing, the snapshot plus the `commits_` and `published_` counts, all under one lock. The snapshot is then lent to the reader engine as a read-only page store through `lend_pages`. If the planner's access path for a one-table SELECT with a WHERE (no joins, subqueries or ORDER BY) is an index seek in the page file, it runs there and decodes nothing. A Pk value does not qualify: the page file has no Pk tree, so that road would read the table whole.

For Pk point queries I answer on the writer engine under the mutex when it owns the table loaded and no version exists. The lookup is a Pk tree seek. I count these in `slot.writer_reads` up to `kWriterReadsBeforeDecode`, reset on each change, so a hot table eventually gets a decode that lanes can share instead of serialising on the mutex. Rows must not go to the caller's sink under the mutex, so I execute without a sink and feed the rows afterwards. Everything else still decodes, now in `versions_of_missing`.

The split opens a gap. The snapshot comes from the first lock and the pending slots from a second, so a commit can land in between. I record each missing table's `changes` count with the snapshot. If the slot's count differs later, decoding from my snapshot and publishing would install stale content. Such tables go on an `own` list, are decoded privately and marked superseded at once. Failed waits join that list too. A table that is absent everywhere must still fail as a plain handle does ("table 'nope' not found"), so the private engine also gets the snapshot's pages.

Lanes change too. A lane whose engine holds a read-only store is no longer reset after each statement. It may serve later page-road statements, but only while `commits_` and `published_` match what it recorded, read with acquire, paired with release increments in `mark_changed` and `settle`. A new published version should send the reader to it instead. A lane still holding a snapshot would keep checkpoints from running. So `write`, before a commit on a page store, calls `release_lane_snapshots`, which try-locks idle lanes, moves their engines out to be freed after the mutex, and rebuilds them from `held`.

The test should step through writes and reads and check both the rows and the `decoded_versions()` delta. Index seeks and ranges with aggregates after a commit should decode zero. A Pk lookup after a commit should also decode zero. A full COUNT should decode one, and a later Pk read should reuse that version. A missing table should report the same error as a plain handle.